The date in report headings runs the era name straight into the year, so it prints "令和8年 4月 14日". The other printed dates use a padded " 8" and separate fields. The heading should read "令和 8年 4月 14日" to match. Separately, code outside this file needs to find which group (category or department) an employee slot belongs to. At present that logic is private to this file.

TodayHeadingText builds the heading from the era name, the era year, the month and the day. Its format string has no gap between the %s for the era name and the %d for the year. The month and day already get a space before them, but the era and year are glued together. The header comment documents "令和8年 4月 14日", so the current output is documented, just inconsistent. I only need to add a space after %s and update the comment to "令和 8年 4月 14日". That fits the " 8" year of SetTodayPrintDate. With a two-digit year the space still goes in, giving "令和 10年". A test with a fixed Clock::Today should check the exact string, including a two-digit year.

GroupKey sits in the anonymous namespace. It returns GetMemberKubunText for TGrouping::Category and otherwise the slot's Busyo text. Other code probably needs the same key for grouping, so sharing it beats copying it. I'll move the definition out of the unnamed namespace, keep the body as it is, and declare it in the header next to kMaxGroups. CountGroups still uses the same function, so counting does not change.